Message boxes, whether raised by a program through MessageBoxA or by the layer for its own questions, are only meant to be shown from the user-interface thread. What happens when a worker thread asks for one is neither specified nor documented. Callers on any thread should get a working box, and the result when no user-interface thread is running should be clear and defined.

The header documents MessageBoxA as taking uType and returning the ID* value of the pressed button. It returns 0 with ERROR_INVALID_MSGBOX_STYLE for a button set outside MB_OK..MB_CANCELTRYCONTINUE, and it maps a stray answer to Cancel, OK, or the default button. show_message_box disables the owner's top-level and returns the normalized answer. Neither says anything about threads. The host's start_message_box is asynchronous, taking a done callback, and probably has to be driven from the user-interface thread. A call from a worker thread is therefore left undefined.

I'll define the behaviour in these declarations. A call from another thread hands the box to the user-interface thread and blocks until the answer arrives. If no user-interface thread runs, it returns 0. I'll document this on both MessageBoxA and show_message_box.

Zero fits as the failure value because no ID* button value is 0, and MessageBoxA already fails with 0. The comments don't say whether that path sets a last-error code, so that needs a decision.

The implementation still needs a look: a way to post work to the user-interface thread and wait on it. Tests should cover a worker-thread call answered through the headless host's answer_message_box, and a call with no user-interface thread returning 0.